The comments on the INI helper class do not say where its rename and listing calls stop. Callers cannot tell that a case-only rename does nothing, or that section and key listings are capped by fixed list sizes. These limits should be written down so nobody relies on behaviour the calls lack.

Today the header says only that RenameIniKey and RenameIniSection keep the old name unless everything was copied. It also says LoadIniSectionsLB appends every section name. Three things go unstated. A new name that differs only in letter case leaves the entry untouched. A renamed section is copied whole, including values that themselves contain "=". The remaining listing calls work through fixed-size lists, the way the classic profile calls do. I am keeping behaviour as it is and documenting it, because the limits match those classic calls that the data and callers are built around. Changing them would quietly alter results for existing files.

For LoadIniSectionsArray, the limit is a 1024-character list. That fits 78 names of 12 characters, probably because each name also takes a terminator. A name cut off at the end is dropped rather than returned partly. LoadIniSectionKeysLB and GetSectionKeyCount both read the section through a 750-character list, so a longer section is listed or counted only in part. Tests should pin these down:
- the 78-name case and the dropped truncated name
- a section just past 750 characters
- a case-only rename that changes nothing
- a section rename that keeps a value containing "="